Each run of a prepared statement is slower than it needs to be. Text parameters, even plain ASCII ones, are handed to the engine as UTF-16, so the engine has to convert them to UTF-8 every time. Reading field names by column also goes through UTF-16 and builds a new QString each time. Statements are run over and over, so this overhead matters. Binding and column-name lookup should be cheaper, and every run must still store exactly the texts it was given.

Today exec() binds every non-null QString with sqlite3_bind_text16 and SQLITE_STATIC. SQLite keeps text as UTF-8, so it translates each UTF-16 text into a copy on every run. columnName() likewise asks for the UTF-16 name and builds a QString. For texts that are all ASCII, the UTF-16 code units are the same values as the UTF-8 bytes. I will give the statement a member buffer, m_asciiTexts, size it once per run to the total text length plus a NUL for each text, copy ASCII texts into it, and bind them with sqlite3_bind_text. Any text containing a non-ASCII character still goes through bind_text16. Because the buffer is only ever resized before any pointer into it is taken, the SQLITE_STATIC pointers stay valid until the next run. I will also add columnNameUtf8(), which returns the engine's own name pointer, so the column lookup in QueryHandle can compare names without converting them.

The edge cases are null versus empty strings, an embedded NUL (0 is below 0x80, so it is copied and bound with an explicit length), a long text followed by shorter ones, and ASCII mixed with non-ASCII in a single run. A test should run one statement repeatedly with these mixes and check the stored hex and typeof for every value.